Every time the host creates or frees one of our wrapper objects, the plugin's entry guard takes Python's interpreter lock and then gives it back. This happens even when the initializer or destructor never touches Python, or only drops a reference. Scripts that make and discard many wrappers therefore pay a lock round trip per object, plus several thread-local lookups per entry. Entries that don't need Python should not take the lock, and it should be taken only when they actually do. Nesting, deferred host work and interpreter start/finalize must keep behaving as they do now.

Right now HostEntry keeps its state in four separate thread_locals: tDepth, tLockHeld, tGilState and tRunningDeferredWork. The outermost construction increments tDepth, calls TakeInterpreterLock (which does PyGILState_Ensure when Python is initialized) and then RunDeferredHostWork. The destructor runs deferred work again at depth 1 and gives the lock back when the depth returns to 0. Every host-to-plugin call goes through this, including the class initializers and destructors the host runs for each wrapper it makes or frees. Most of those don't need Python at all, or only need it to release an owned reference.

I want the entry guard to take a lock mode. Lock::OnEntry keeps today's behaviour. Lock::OnDemand bumps the depth without taking the lock, and a new HoldInterpreterLock() takes the lock later if the thread is inside an entry that holds none. The class-record side lets initializer and destructor records choose the mode. Its comment names ReleaseOwnedPythonRef as the path that takes the lock on demand, so that function probably has to call HoldInterpreterLock before touching Python; I still need to check it. I considered making every entry lazy, but most member entries call Python straight away, so OnEntry stays the default and only opted-in records skip the lock.

Nesting needs care. An OnEntry entry nested inside an OnDemand one, for example a destructor that calls back into the host, must still get the lock. So the constructor checks lockHeld == None rather than only the outermost flag. The destructor releases at depth 0 only if something was actually taken, whether by Ensured or by Started. NoteInterpreterStarted still records Started only when no lock is held, and NoteInterpreterFinalized still clears it. One thing to check is deferred work: it used to run with the lock held, and under an OnDemand outermost entry it runs without it. Any queued item that calls Python has to take the lock itself, and I need to look at what DeferToHostThread callers enqueue.

For the per-entry cost, I'm folding the four variables into one ThreadEntries struct. On Linux I'm marking it initial-exec, so it sits in the static TLS the C library reserves for dlopen'd libraries and skips __tls_get_addr. That reserve is small, and the struct (int, two small enums, bool) fits the 16 bytes I'm budgeting. HostEntry caches the pointer in entries_, so the destructor doesn't look it up again. The hasDeferredWork atomic is checked inline before calling RunDeferredHostWork, which keeps the common case to a load. The public no-argument RunDeferredHostWork stays and forwards to an internal overload taking the struct. The internal one is declared ahead inside the anonymous namespace.

The header must declare the Lock enum, the constructor parameter, the entries_ member and HoldInterpreterLock. Existing `HostEntry entry;` call sites either need a default argument or need updating. ClassRecords already passes the mode through Entered, and the console-output code now uses owned handles and NewPythonNone.

Tests should pin these down:
- Making and freeing a wrapper whose destructor only releases a Python reference still drops that reference correctly.
- An OnEntry entry nested in an OnDemand one can call Python, and the lock is released once the outermost entry exits.
- HostEntryDepth returns to 0.
- Deferred work still runs once, in order, and never re-enters itself.
- Restarting or finalizing the interpreter while inside an entry leaves no stale lock state.